Today, includes name headers by short, ambiguous paths such as "store/SettingsFile.h", "PlatformServices.h" or a bare "RunKeyRegistration.h". These only resolve because several directories sit on the include path, so it is unclear which layer a header belongs to. The source tree is being regrouped into core, gui, platform and tools areas. Every include should name its full project-relative path so the layering is visible and each name resolves unambiguously.

The platform services source includes its own header as plain "PlatformServices.h". It pulls "store/..." headers and, depending on the platform, "windows/...", "autostart/...", "signals/...", "simdialup/..." or "networkmanager/..." headers. Each resolves against whichever directory happens to be on the include search path. Now that store and services live under core, and the OS-specific pieces live under platform, those short forms hide where a file comes from. The ones that rely on a subdirectory being searched directly would also stop resolving once the search path is narrowed to the project root.

I'm rewriting each include to its full path, such as "core/store/..." and "platform/windows/...". I'm not adding more search directories, because that keeps the ambiguity. The _WIN32 and TOLLWISE_HAVE_NETWORKMANAGER branches have to be edited too, even though a normal build compiles only one side. Other sources, tests, benches and tools need the same treatment, and the build's include directories probably need adjusting. The check is that Windows, Linux, and NetworkManager-enabled configurations all still compile.